While a background import is saving, asking the tag table for its active tag labels makes the UI stall until the save finishes. The labels should come back immediately, and they should still list the same active tags, so the tag view stays responsive during imports.

Right now `activeLabels()` takes the context from the first listed row. It then calls `Tag::activeTags(context)`, which runs a fetch. If a background import is in the middle of a save, that fetch waits for the save to end, and the UI thread blocks. The model already holds its listed tags in `rows()`. So I can walk those, keep the ones where `tag->active()` is true, and skip the fetch altogether. Null labels still become an empty string, as they do now.

This is only correct if every active tag is always listed. I think it is. Either an active tag has cases carrying it, or no case carries all the active tags, and then no tag gets filtered out. It is worth checking the filtering code to confirm that. The old early return for an empty list or a missing context is no longer needed, because an empty `rows()` simply gives an empty list. The `static_cast` to `Tag` assumes every row is a Tag, which should hold in this model. A test should set some tags active and check that the labels match. It should include the case where no case has every active tag, and check that order follows row order.